The preview command assembles the agent command line on its own. It works out the skills, the endpoint and the API key lookup separately from the code that starts a real run. Any difference between the two paths means the preview can show a command that a run would never start, and it will drift whenever run construction changes. Preview should print exactly what a run of the same job would start. It should keep the existing warnings, including the one about a job whose endpoint no longer exists.

Today previewJob builds a RunRequest by hand. It resolves the spec and the executable from the registry. It copies prompt, working directory, model, skills and permission from the job. For toggle-style harnesses it fills availableSkills from SkillCatalog. When the endpoint kind may need one, it fetches the API key from SecretStore. Then it calls CommandBuilder().build. Real runs go through JobRunner, so this logic is a second copy of request construction. Any rule added there, such as how skills or endpoints are handled, quietly goes missing from the preview.

I'd rather not factor out a shared request-building helper that both call sites use. Instead I'll give JobRunner a const preview(job, endpoint) that returns the BuiltCommand through the same path a run takes. Preview then constructs a JobRunner with the bundled registry, a throwaway RunHistory, EndpointProbe(5), RunExecutor, CommandBuilder and the shared SecretStore. That seems heavy for a preview. But it means "what a run would start" is guaranteed by construction and not by keeping two copies in sync. The SkillCatalog include goes away here. The endpoint is still looked up with storedEndpoint in this file so the missing-endpoint warning can check it directly, and that endpoint is passed into preview. The key is still looked up but never printed. The comment should say that.

Edge cases: a job whose endpointID points at a deleted endpoint must still produce a command plus the warning. Standard-input prompts and builder warnings must still print. A test should check that preview and the command a run starts are identical for the same job, including toggle skills and the endpoint/key cases. It should also check that the key never appears in displayString.